Asking the app to switch pages currently goes through the job store as a string that is stored, read back and cleared. Page switching is a UI concern and should live with the UI workspace, so the store no longer carries navigation state. The app test should still show a request switching the visible page.

Right now a page request is kept on `JobStore`. Callers set a raw string with `setPageRequest`. `TessroApp::followPageRequest` parses it with `Pages::fromRawValue`, switches the content view if a main window exists, and then clears the request. `OccasionReady::mark` even has to carry a `JobStore` pointer on each page widget just so `open` can reach `setPageRequest`. The UI already has a shared `Workspace`, so I want it to emit a `pageRequested` signal with a typed `Page`. `TessroApp` connects to that signal and sets the page when `m_mainWindow` exists.

The store no longer holds the request, so there is nothing to clear, and a request made before any window exists is simply dropped. That is probably acceptable, but it is worth a second look. The API panel source still receives strings, so it converts them first and ignores unknown names. In the app test, the `pageRequest() == nullopt` assertion goes away. The test now calls `Workspace::shared().requestPage(Page::log)` and checks only that the content page is `Page::log`.